When the go-to-line panel is open and focus is in its number box or on one of its buttons, pressing Escape does nothing. Users expect Escape to act like the panel's "Abbrechen" button: close the panel, leave the cursor where it was, and give the keyboard back to the page. Only plain Escape should do this; Escape with a modifier should behave as before. A test should cover Escape sent to the number box, the OK button and the Cancel button.

Today the panel reacts to keys only through KeyUpFilter on goToEdit_. That filter fires on KeyRelease, ignores auto-repeat, checks for Return or Enter and calls GoToOkClick. Its callback returns void, so it can never take a key. Nothing handles Escape, and the buttons have no handler at all. To cover the number box and both buttons, I want to watch the panel itself, goToPanel_, for keys its children pass up to it. Escape has to be caught on KeyPress, not on release, and once handled it must be eaten so it goes no further.

I'll extend KeyUpFilter rather than write a second filter class. I'll add a constructor that takes the event type and a callback returning bool, and keep the current type and function in members. type_ defaults to KeyRelease. The existing void constructor wraps its function in a lambda that returns false, so the Return/Enter handling on goToEdit_ keeps behaving the same. In eventFilter, if the event type matches and the key is not an auto-repeat, a callback that returns true stops the event by returning true. The Escape callback checks for Key_Escape with exactly NoModifier, accepts the event, calls GoToCancelClick and returns true. Anything else returns false and passes through. I need to update the class comment, since it now describes both kinds of use.

The test extends EditSearchForm's GoToPanel case. It loops over GoTo_Edit, GoToOk and GoToCancel. Each pass opens the panel with GotoZeile, sets the box to 100 and sends a plain Escape KeyPress to that widget. It then checks that the panel is hidden and the cursor is still on line 9. Keyboard focus going back to the page shows only in the running program, so the test leaves it out.